The check-cube entry point is written as a bare 4 in several places, and the floor-progress slots as bare 0, 1, 2 and 3. Readers have to know that 4 means "arrived by check cube, 30 seconds off" and which slot is switch, key or box. Give these values names so the code reads clearly and stays consistent.

Right now the header only says in a comment that slot 0 is the switch, 1 the key and 2 the treasure box. Elsewhere, beginFloorMap subtracts 30 seconds when entry == 4. readFloorFile rejects entry points above 4. useCheckCube sets startPoint = 4. settleFloorObjects indexes floorProgress and floorObjects with 0, 1 and 2. The progress array, the save encode/decode and the state dump all hard-code 3 as the slot count. Nothing ties these literals together, so a change in one spot could quietly break the save format or the timer penalty. I'll put a named constant for the check-cube entry, and an enum for the three slots plus their count, in this header next to startPoint and FloorObject. I'll document the entry-point meaning there too.

Behaviour must not change. Every value stays the same: 4 for the check-cube entry, 0/1/2 for the slots and 3 for the count. So save layout, the 30-second penalty and the range check are untouched. The error text "outside 0..4" stays a literal, which is acceptable. A test should confirm that an old save still decodes byte for byte, and that entering by check cube still costs 30 seconds.